Several test and benchmark sources each build a 127.0.0.1:port socket address by hand, zeroing the struct and setting family, port and address one field at a time. The copies should go away in favour of one shared way to get that address, so a mistake in one copy cannot drift from the others.

Today StartPeer fills a sockaddr_in for 127.0.0.1:peer->port field by field: value-initialise, set AF_INET, htons the port, htonl INADDR_LOOPBACK. The test case for a hanging connect does the same for its ravotest7 port, and the benchmark peer's RunPeer does it again with memset. Each copy repeats the byte-order conversions, and a slip in any one (say, a forgotten htons) would only show up as a confusing bind or connect failure in that one spot.

The loopback header already declares a helper that connects to 127.0.0.1:port with the port in host byte order. So I'll declare a companion there that returns the address by value, taking the port in host order, and have all three places call it. Its definition probably belongs with the existing connect helper, which could reuse it too; that still needs a look. Returning by value keeps the call sites one line each. Behaviour should not change, so the existing bind, listen and connect tests are the check. They should still bind and listen on the same port.